When a process writing an image file is killed partway through, its temporary file stays in the target directory for good. Later saves of the same file succeed but never clear it, so crashed or killed runs slowly litter users' output folders with half-written files. A save should take over whatever a dead writer left for that target, so that afterwards only the finished file remains. A temporary file that another writer is still actively using must not be touched, and that writer must still be able to finish and put its content in place.

Every image writer already saves atomically: it writes to a temporary file beside the target and renames it over the target on commit. The existing test checks that a normal replace leaves exactly one entry in the directory. The gap is a writer that dies before committing. Its temporary file, named after the target (the property-map side describes it as ".<name>.writing.tmp"), is never renamed or deleted. No later save cleans it up, so it lingers.

The obvious fix, deleting any temporary file with the matching name before writing, is wrong because another process may be writing that file right now. Pid-stamped names would avoid collisions but would let stale files pile up. An age cutoff would be a guess. What really separates a dead writer from a live one is whether anyone still holds the file. So the atomic-file helper (AtomicFile) should probably hold a lock on its temporary file that the kernel releases when the process dies. A new writer can then take over an unlocked leftover by reusing or replacing it. If the file is locked, the new writer leaves it alone and writes through a different temporary file. The live writer's later commit must still rename its own file over the target.

The test pins both halves for every writer in kWriters. A forked child opens the helper, writes 13 bytes, confirms the size and raises SIGKILL. The parent checks that the child died of that signal and that the leftover is present. The count is two entries if the target already exists and one otherwise, because the first pass has no target yet. A save must then succeed, leave exactly one entry and read back as width 8. Next, an open live writer holds its file while a save runs. That save must succeed and leave two entries. The live commit must then win, with read_text returning its text and the directory down to one entry. The child does only the helper calls and then raises SIGKILL, or calls _exit if one of them fails, so the fork stays simple.